When the station runs as a remote panel, band follow still starts if logger ports are configured. Its band selects would then reach the switch as broker commands that nothing holds back. A remote panel should refuse band follow, tell the user why and what to do, and show follow as off.

Today Station::startBandFollow resets the follower and goes straight into checking preferences, such as whether a serial radio's Hamlib model exists, then starts listening. It never looks at the broker mode. So a panel in RemotePanel mode with logger ports set starts following. Its selects travel to the switch through the broker, and the panel that owns the switch doesn't gate them the way it gates its own band follow. I could try to gate those commands on the owning side. It is simpler and clearer to refuse at the source: band follow belongs where the switch is.

The plan is to return early in startBandFollow when run.broker.mode is RemotePanel. Before returning it should say a message through the status bar and log it as a warning. The message points the user at sending the logger's packets or the radio to the owning panel instead. In the UI test I save settings with a logger port and RemotePanel mode, using a broker on port 1 that nothing answers. I then check that the status bar carried the message and that followLabel reads "Follow off".